The package starter fails when it sits in, or unpacks to, a deep folder. It refuses to start if its own path or the temporary path is longer than 260 characters. Even when the temporary folder is merely deep, the runtime library below it cannot be loaded. It should accept any path the system gives for both and load the runtime from there, so that users with long profile or temporary folders can run packages.

Today `ReadStartPaths` calls `GetModuleFileNameW` with `kNameBufferUnits` as the size. It then accepts any length from 1 up to and including that size. The old comment puts that bound at 260. The check is also subtly wrong: when the name is cut short, the call returns exactly the buffer size, so the `<=` test lets a truncated path through. I will size the call by `std::size(run->imagePath)` instead, since that buffer is meant to hold any path. A result equal to the capacity then means truncation, so I reject it with a strict `<`. I prefer this to a grow-and-retry loop because the buffer is already sized for the longest path. The temporary side stays in `ReadTemporaryPath`, which is changing in its own file to fall back on the environment variables and to keep room for the runtime folder's names. This function only keeps calling it. The image folder copy probably needs its destination to be as large as `imagePath`, and that still needs a look.

`LoadLibraryW` on a plain path past the old limit fails. So `LoadRuntimeLibrary` should hand over the path through `FileSystemPath` into a `kFileSystemPathUnits` buffer, the same way the directory creation and the extraction code are being changed. `libraryPath` is still a `kPathBufferUnits` buffer, and it probably fits because the temporary path reserves room behind it. Tests should pin down three things: an image path longer than 260 is accepted, a truncated module name is rejected, and the library loads from a temporary folder deep enough to need the extended form.